A receiver is never sent anything today, so its driver cannot tell whether the session on it belongs to the executive or to another program that identified first. The receiver should be sent the mode, and still never a configuration, so that ownership is settled there as well.

In this test helper, `sent` builds the configuration through the device's proxy. For a "receiver" record it currently expects no driver calls at all. The mouse and keyboard paths expect two calls: the mode and then the configuration. The driver's answer to the mode tells whether the handle's session is the executive's. A receiver that gets nothing therefore stays at mode 0, and a program that reached it first keeps it unnoticed. So the receiver should receive IOCTL_SET_MODE with value 1 and no configuration.

I am adjusting the expectation and not adding a special "mode-only" path in the proxy for the helper. The point is that the device code itself sends exactly one call. The test should check that the receiver gets exactly one call, that it is IOCTL_SET_MODE, and that its input is u32 1. It should guard the indexing if no call was made. The receiver's built bytes are still returned for comparison. Probably the host rig test and the held-session retry test also need to reflect that a receiver is sent the mode only.